Money on the invoices and in the job windows is formatted as "$" plus the amount in several separate places. Each place builds the string itself, and some of them always use the default locale instead of the locale the rest of the printout uses. The rounding of money to the cent is also written out twice: once for plain amounts and once for tax shares. Both copies round half a cent away from zero. I want one shared way to show a dollar amount that takes a locale, and one rounding rule, so the screens and reports cannot drift apart.

Today `roundedToCent` takes the magnitude of an amount in millionths, adds half a cent, divides by `millionthsPerCent` and multiplies back, then restores the sign. `taxOf` repeats the same steps inline. The difference is that it works on `amount * rate.thousandthsOfPercent`, where one cent is `millionthsPerCent * 100 * 1000` share units, and it multiplies the quotient by `millionthsPerCent` to get back to millionths. These are the same operation with a different divisor. I'll pull them into one file-local helper that takes the share and what one cent is in the share's units. It rounds the exact quotient once, half and up away from zero, and returns millionths. `roundedToCent` becomes the helper called with `per` equal to `millionthsPerCent`. That is identical to today because, with `per` equal to a cent, dividing by a cent and multiplying by a cent are exactly the old expression's steps. `taxOf` passes its product and the larger divisor. I'm not rounding the amount to a cent first and then applying the rate, because that would round twice and could shift a tax by a cent.

For display, `deductionText` builds `u'$' + moneyText(...)` itself. The printing classes and the job list each have their own `dollars(Millionths)` or inline copy, and those use `QLocale()`. I'll add a public `dollars(Millionths, const QLocale&)` next to `moneyText` and have `deductionText` use it. The local variable there needs renaming to `shown` so it doesn't shadow the new function. The header declares `dollars`, so defining it after `deductionText` is fine.

Callers elsewhere have to switch over. The simple invoice printer passes the `locale` it already has, so its sums and totals now follow that locale instead of the default one. The group printer and job list keep `QLocale()` explicitly. The per-file private `dollars` copies go away so they don't clash with the new overload.

Tests should pin down a few cases: `roundedToCent` at exactly half a cent, positive and negative, still rounding away from zero; `taxOf` on a share sitting right at the half-cent boundary; `dollars` with a non-default locale; and `deductionText` on an amount that rounds to zero, which must show no sign.